A writer that has been alone on the log until now can break another writer's dump. The other writer's size rule deletes the full file during its turn, then opens a new file for the rest of its dump. If our writer appends a line in that gap, the line either finds no file or finds an empty one, and it gets written first. The new file should instead start with the rest of the other writer's dump, with our line after it. Otherwise dumps get split across rotations.

The test helper `OtherWriter` opens the file in `HoldTheFile` with share mode 0 and `OPEN_ALWAYS`, and tries exactly once. So far that has been fine, because the helper only holds the file when none of our lines are touching it. The case I need now is different. The other writer takes the turn, deletes the file, and only then opens the new one, while a line of ours is already running. That line may briefly have the file open when the helper tries to take it, and a single `CreateFileA` would then fail with a sharing violation. That failure would be a flaw in the test, not in the writer.

I make the helper behave like a real writer. It retries the open, sleeping 1 ms between attempts, for up to 1000 attempts, but only while the error is `ERROR_SHARING_VIOLATION`. Any other failure still ends the loop at once and returns false, so real problems stay visible. I rule out making the helper wait on the mutex, because it already holds the turn. The brief hold comes from our line's own file access, and retrying is the only way around it.

The new test appends "alone" first, so our writer starts alone. The other writer comes, takes the turn and deletes the file. Our line is started in the background and given `kHold` to run. The other writer then holds the file, writes "rest of the dump", lets go and gives up the turn. The expected content is "rest of the dump\r\nours\r\n". This pins the case where our line finds no file: the line must wait for the turn, not write at the top. The writer's append path probably needs to treat a missing or empty file, while it believes it is alone, as a sign that another writer's turn is under way. I still need to look at how it decides it is alone.